The agent-process test for a manual first launch is flaky. After the agent is terminated, it assumes the stub app records the stop request before any signal. The agent does not wait between the two, so the order varies. The test should accept either order and wait for the end of input.

Right now, after terminateAndCheck, the test waits until withoutStates(1) holds at least 3 records. It then requires records[1] to be exactly kStop, and every later record to contain "end" or "signal". The agent sends the stop and lets the signal through without waiting, so the stub can see the signal first. When that happens, records[1] is a signal record and the equality fails. The count threshold has a second problem: the wait can finish before the end-of-input record arrives.

I'll change the wait to key on the last entry of kinds(1) being "end". That is the real end of the exchange, and it does not depend on a record count. After index 0, each record must then be kStop or contain "end" or "signal", in any order. I'll stream the record into the assertion message so a failure shows which record was unexpected. The check that instances() equals 1 stays as it is.